The input box cuts off a long caption, such as a translated title, because its width follows only its short prompt. It should be as wide as the caption needs, with room for the title bar's icon and buttons. Message boxes already get this. Both should measure the caption the same way.

Today MakeRoomForCaption works out the caption's width inline. It takes the box's font in bold, measures windowTitle(), and adds a 140-pixel allowance for the title bar's icon and buttons. It then subtracts the icon label's width and sets a minimum width on the text label. The input box now needs the same measure, so its edit can be given a minimum width. Copying the arithmetic would split the 140 constant across two places. Instead I move it into a shared helper, CaptionRoom, that takes any QWidget and sits next to ModalParent. MakeRoomForCaption keeps its icon adjustment and minimum-width logic and only gets the number from the helper.

Behaviour for message boxes should stay the same, because the formula is unchanged. The early return when the label is missing also stays. On the input side, the edit's minimum has to subtract the layout's left and right margins. A test should drive a real input box with a long caption and check that its width exceeds the bold caption width plus a margin.